The screenshot run captures each settings page only in its default state. The new transport-security controls only appear once they are switched on: the Active Directory group, the warning shown when peer verification is off, and the HTTPS certificate and key fields. None of them reach the screenshots. Documentation and visual review need shots of these states as well.

Right now SaveScreenshots walks every page of settings_ by index and grabs each one as settings_N_objectName. Then it runs the connection test. Whatever the profile holds is what gets captured, so on a fresh profile the optional parts stay hidden or disabled. I want a second pass over only the pages that carry these parts: TabS_server, TabS_database and TabS_misc, found by object name so the order of the pages does not matter. Before that pass I set the model fields directly and call the click handlers (RG_useADClick, CB_HTTPSClick). That way the derived flags, such as the enabled state of the HTTPS fields, come from the same logic the dialog uses. Then LoadFromModel pushes everything into the widgets. I choose implicit TLS for POP3 and STARTTLS for SMTP so the port hints show non-default values.

Afterwards I have to put things back. The user's record must not be altered. SettingsToDialog reloads the model from the record, and it runs inside window_->Guard the same way the test call does. A second LoadFromModel then resets the widgets before the connection-test screenshot. I only touch the dialog model and never call DialogToSettings, so nothing is written back.